Several simulator-backed console tests each build the same scaffolding by hand: a temp base, recording feedback, an app context, a simulator process that is started and wired to the base, a hand-made logged-in user, and a destructor that resets the HTTP client. The copies are drifting apart and each new test has to repeat them. All of these tests should get that setup from one shared place.

Today this test's Fixture holds its own TempBase, RecordingFeedback, AppContext and SimProcess. It starts the simulator in its constructor and only warns if that fails, then points the base at the simulator. It logs in by building a User {1, "tech", ...} literal, and its destructor calls HttpClient::instance().reset(). The other simulator tests carry near-identical blocks, one of them even with its own api() accessor. I want Fixture to derive from a shared ConsoleFixture. The constructor then calls start(fleet, Setup::PrintService) and loginWithoutDatabase(), and drops its own destructor, trusting the base to reset the HTTP client. The fleet-specific parts stay here: openFleet and collecting the serial numbers into sns.

The member names the rest of this file uses, such as context, must stay the same on the base so the tests still compile. In the sibling tests sim becomes a pointer, so any direct sim use here would change to sim->. The app_context, recording_feedback, sim_process and temp_base includes go in favour of console_fixture.h. One ordering point needs a check: the HTTP client should still be reset in ConsoleFixture teardown before the simulator goes away, as the old destructor did. The existing tests should pass unchanged. Any difference in their behaviour would point to a gap in the shared setup.